There is currently no way for a caller to ask whether a car can pull away from rest in first gear. Before running a simulation, we want a yes/no answer to whether first gear is short enough and strong enough at launch speed. Without it, a car whose first gear is too tall cannot be caught early.

The file already has thin wrappers like BestShiftPoints that check inputs and then build a TCar with MakeCar. Nothing in it answers the launch question, so I am adding a predicate in the same style. For the guard I use CanRun with a zero rollout. The header promises false whenever SimulateAcceleration would refuse the car, and I assume CanRun is the same gate that function uses. That needs a check, because BestShiftPoints uses a different set of checks. I take 1 mph, zzMsPerMph in m/s, as the speed to test rather than zero, since the engine speed at rest is meaningless.

The predicate has two conditions. First, EngineRPM in gear 1 at that speed must not exceed LaunchRPM, so the clutch can still slip. Second, the wheel force at LaunchRPM, which is torque times Overall[1] divided by Radius, must strictly exceed Resistance at that speed. Testing at LaunchRPM rather than peak torque reflects what the clutch actually delivers. The comparisons are deliberate: engine speed exactly at LaunchRPM still counts as a launch, but force exactly equal to resistance does not. Tests should cover a normal car launching, a first gear so tall that 1 mph exceeds LaunchRPM, a heavy car the launch torque cannot move, and an invalid configuration returning false. The header also needs the declaration, with a default for the options argument.